LoadStatus reads the whole status file into memory, however large it is. If someone replaces it with a huge file, the monitor can run out of memory. I want a caller-set size limit. An oversized file should be refused before parsing, so the last good poll's tables stay intact for the next comparison.

Today LoadStatus first moves the old StatusList out and releases it. It then reads AppDir plus "server.dat" whole with ReadWholeFile, parses the users section and then the games section. There is no bound anywhere. The monitor is also to cap the HTTP body with its maxStatusBytes setting. But the file on disk may have been replaced after the download, so the read needs its own limit. I'll add a maxBytes parameter that defaults to NoSizeLimit, which probably comes from TextFile.h. Existing callers keep working unchanged. ReadWholeFile takes the limit and throws EFileTooLarge, whose message names the path and the limit. Checking at read time means FetchedUsers and FetchedGames are never touched. StatusList itself is already gone by then, though.

I need to update the header comment with the new exception. Monitor::Work should pass config_.maxStatusBytes. A test should cover both sides of the bound. A limit one byte under the file's size must throw and leave FetchedUsers and FetchedUserCount alone. A limit exactly equal to the size must load and parse normally.